Frame sets for marketplaces often have a per-file size cap (Walmart allows at most 1.5 MB), but `kalvane-cli frames` writes every JPEG or WebP at one fixed quality. Oversized frames then have to be shrunk by hand. Users want a byte limit per frame: the frame keeps the highest quality that fits, and quality is never dropped far enough to ruin the picture.

Today the still-file sink saves each frame with `IKSaveStill` at `Request.Quality`, so the file size is whatever that quality gives. I will give `TFrameSetRequest` a `MaxBytes` field where 0 means no limit, plus a header constant for the floor, set to 60. A search keeps the sink independent of guessing at the encoder. The sink first saves at the requested quality. If the file is too big, it saves at the floor. If the floor still does not fit, it fails with `WriteFailed` and reports the measured size. Otherwise it binary-searches (floor, requested−1], on the assumption that size grows with quality, and re-saves at the best quality found if the last try did not fit. One edge case: if the requested quality is below 60 or equal to it, there is nothing lower to try, so the first save's result stands.

PNG is lossless, so `CheckFrameSet` should reject a limit paired with PNG and not silently ignore it. The CLI also needs a `--max-bytes` option bounded to 1..2^30, and the usage text must describe it. Tests should cover: a frame already under the limit keeping its quality; a too-large frame landing at the highest fitting quality; the error when even quality 60 is too big; and the PNG rejection.